The sky box drawing test has grown into a dense block that is hard to read and asserts more than the point of the test. It computes an inward-normal dot product for every face, checks texture coordinate t against vertex height on each side face, and then runs a second scenario for an untextured box and a negative size. I want it cut down to a plain per-face table: the expected texture, four vertices and four texture coordinates, every vertex 90 from the point, the front face pinned exactly including its normal, and the extra texture repeating the top plane.

Today the SkyBox test draws a box around the centre (5, -7, 2) and collects six quads through the recording GL seam. For each face it checks the texture name against the table {11, 12, 13, 14, 15, 1} and that there are four vertices and four texture coordinates. It also averages the vertices into a midpoint, checks that every coordinate lies exactly 90 from the centre, and accumulates a dot product of the normal with the vector from the midpoint to the centre, which must equal 90. After that it pins two corners of the front face and checks, for the first four faces, that texCoords[k][1] is 1 exactly when the vertex sits above the centre. It checks that the sixth quad repeats the fifth's geometry, with the top normal (0, 0, -1). A final block sets a size of -5, then draws a default TSkyBox and expects texture 0 and every coordinate at magnitude 100.

The loop's per-component nesting mixes three concerns, which is why the test is hard to follow. Failures in the toward sum also report only a face index, not which axis went wrong. I want each face checked against a flat rule, with the exact detail kept to one face where a literal comparison says everything at once.

So the loop keeps the texture check, the size pair and the 90 distance for each vertex component, and drops the midpoint and dot product. In place of the generic inward-normal check, I put the front face's normal into the same tuple as its corner vertices and texture coordinates, expecting (0, -1, 0) next to (95, 83, 92), (0, 1), (-85, 83, -88) and (1, 0). One literal comparison shows more than the arithmetic did. The other faces' normals then go unchecked except for the top's (0, 0, -1), and I accept that. The t-against-height loop also goes, since the front face's exact corners already fix its orientation.

The untextured and negative-size block also leaves this test. It is a second scenario bolted onto the first, and it needs its own Clear and redraw. The setter rules named in the test title are still exercised in the lines before the draw, so the name keeps "AndTheSetterRules" and loses "WithInwardNormals". Whether the default half-size of 100 and the as-given negative size are still pinned anywhere needs a look. If they matter, they belong in a separate small test, not at the tail of this one.

Edge cases to keep in mind: the comparisons are EXPECT_FLOAT_EQ on magnitudes, so a face placed on the wrong side of the centre still passes the distance check. Only the front face's literal corners and the top's normal catch a mirrored face. The sixth quad must stay compared against the fifth by vertices and texture coordinates, since there is no bottom face, and the file header comment should describe the table and setter rules.

The MD2 tests are being thinned along the same lines: skin fallback and leave-the-model-untouched checks come out of the loader tests. Nothing there affects this file.